Deleting a single item from an area never removes the media file the item owns. Text, picture and table items keep their copied file in the project folder, so the file stays behind as litter after the item is gone. The wanted behaviour is an option, when deleting an item, to have its media file removed once the deletion can no longer be undone. Without a history it should go at once. If the file cannot be removed, the user should be told which file stayed, rather than the failure passing silently.

Today DeleteItem pulls the item out of its area, makes the first remaining item the selected one, and records an ItemStep that keeps the removed CInfo so the deletion can be undone. Nothing ever deletes that item's file. File removal exists only through DeleteMediaFiles for detached subtrees and DeleteMediaFileOf, which calls the host's deleteMediaFiles hook. The hook returns void, so a failed delete cannot be seen at all.

I'll add a deleteFiles parameter to DeleteItem, defaulting to false so existing callers keep their behaviour. It passes through to ItemStep. The file must not go at the moment of deletion, because undo has to bring the item back with its file intact. The natural point is the step's destructor. When the step is discarded while it still holds the removed item (m_kept set, not an addition, deleteFiles on), the removal has become final, and it calls DeleteMediaFileOf on the kept item. That function already skips the file when another item in the project still names the same text, which covers a later copy under the same name. The "at once without a history" case depends on Record discarding the step immediately when there is no history. That probably holds, but I need to check it.

For the failure case, the host hook returns bool, and on false DeleteMediaFileOf emits a new mediaFileKept signal carrying the path. Emitting means DeleteMediaFileOf and DeleteMediaFiles stop being const. Hosts must now return a value, so the test fixtures' hooks change too. Tests should pin down three things. No deletion happens while undo is still possible. The file is deleted once the step is dropped. mediaFileKept fires when the hook reports failure.